The price list benchmarks check against fixed time bounds of 5 s and 15 s that fit the full-scale shop. On a larger shop, including one passed with --shop, they fail even when nothing has regressed. The bounds should grow with the shop's size, as the bulk runs' already do.

Right now `run` calls `benchPriceList` with the flat limits 5.0 and 15.0 for the two variants (0 and 3). A price list walks every goods once, so its time grows roughly linearly with the number of goods. A shop bigger than the full-scale one can exceed those limits honestly. I can't reuse the `scale` argument for this, because a shop given with --shop has no scale of its own. The sturdier source is the shop itself: I count the rows in `store` through `bench::scalarOf` and divide by `bench::ShopScale{}.goods`.

I clamp the factor to at least 1.0 so a small shop never tightens the bounds below the full-scale figures. I print the factor only when it is above 1, so the reader knows the limits were stretched. `benchPriceUpdate` keeps its fixed 10.0 bound. I still need to confirm that `store` holds one row per goods and that `std::max` is available through `<algorithm>`. A test should check that a doubled shop doubles the limits and that a small shop keeps 5 s and 15 s.